Headers sit in directories that do not match what they are. The message box window sits under app/ even though it is a UI widget, and page widgets like the search and all-artists pages sit loose in ui/. Sort these headers into directories that fit their roles so the include paths say what each piece is. Keep the main window and the tests building.

The main window source includes "app/MessageBoxWindow.h", "ui/AllArtistsPage.h" and "ui/SearchPage.h". These headers are moving: the message box becomes a ui/ header, and the search and all-artists pages go into a ui/pages/ subdirectory. The main window owns and wires those pages, so its includes have to follow. Otherwise it no longer compiles once the old paths are gone. I'm only updating paths here. Nothing in the main window's logic changes, and the rest of its include list stays as it is.

A shim header left at the old path is an option, but the other places that include the moved headers can be updated in the same move. Keeping stale paths would also blur the directory structure I'm trying to build. The other files that include these headers need the same update, including the end-to-end and dialog tests. The build system's source lists probably need checking as well. The test that matters is that the whole project compiles and the existing UI tests still pass unchanged.